The control panel places its template controls in dialog units taken only from the font's average letter width. When the desktop puts a different sans-serif in place of the template's font, some captions come out wider than the rectangles the template gives them and get clipped. The menu bar can also end up wider than the controls below it. The status lines under the buttons can run past the panel's edge or break mid-phrase. Every caption and menu should show in full, whatever the font, and the status lines should break only between phrases.

Today CreateControls computes BaseUnitsOf(font()) once, sizes templateArea_, and sets each widget's geometry straight away, before any menu exists. BaseUnitsOf builds its own QFontMetrics from the QFont, so the screen the panel sits on plays no part. The units are the font's average letter width. Nothing checks whether a particular button or label caption fits the rect it gets, or whether the menu titles fit across the template's width. The status lines are plain QLabels with no rule for where they break.

My plan is to split creation from placement. CreateControls only records each widget with its template rect in placed_. A later PlaceControls runs once the menus exist. It derives units from fontMetrics(), meaning the widget's own metrics, and widens them through FittingBaseUnits, using the placed controls, the template width and MenusWidth(). Then it sizes the area and positions every widget. I keep the result in base_ and expose it as BaseUnits() so tests use the same numbers as the layout. I widen only the character width. The height stays the font's, because the problems are about width, and scaling the height as well would make the panel taller than it needs to be.

MenusWidth has to resize the bar wide enough that no title overflows into the extension menu before it reads actionGeometry. It then adds the style's bar margin and panel width. This forces an order in the constructor: menus are created before placement. BindControls and PrepareSwatch move ahead too, since the swatch now takes the layout and probably affects a caption's size. For the status lines I use a PhraseLabel that wraps at phrase boundaries. A test should check that the units are at least the font's in width and equal in height. It should also check that status lines stay within two lines, fit the width and end on a comma or middle dot. When a name is too long, the name is elided and "unsaved changes" stays whole.